Right now a document sub-window shows a plain painted view, and its summary (title, rate, duration, selection, cursor) is just a block of text. Each open sound should instead get a proper document window with editable time fields: cursor, selection start, selection end and length. That window has to stay in sync whenever the document changes.

Today DocumentSubWindow wraps a DocumentView built only from the document. Refresh() updates the title, marking it with " *" when the document is modified, and then calls widget()->update(). That only triggers a repaint. It suited a view that drew everything from the document in paintEvent. The new DocumentWindow holds real child widgets, such as time fields whose text has to be recomputed from the selection and cursor, so a repaint is not enough. I construct it with the Workspace as well as the document, probably so it can run commands. In Refresh() I dynamic_cast the widget to DocumentWindow and call its own Refresh(). If the cast fails, for example during teardown when there is no widget, nothing happens. Keeping the title logic here stays consistent with FrameWindow, which already refreshes every window in RefreshCommandStates.

The frame test should find the window through WindowOf(doc) and call Refresh(). It should then check that TimeFields() reads "0:00:00.10|0:00:00.10|0:00:00.20|0:00:00.56", and that RateText gives the status-bar string the frame now reuses. Every other include of DocumentView should also switch over.